A parallel slope search today starts every worker it is given and prepares a trial context for each, however small the search. On a small project that overhead costs more than it saves, and a worker that never gets a trial still takes memory. On large trials the opposite happens: workers with no trial of their own sit idle while one trial's solution runs alone. I want the thread count to follow the expected work unless a count is asked for, directly or through `VEK_SEARCH_THREADS`. I want idle workers to help with a running trial. Every thread count must still give, to the bit, what one thread gives.

Right now each worker builds its trial context when the evaluator is created. The evaluator comment says the context is "made by the worker, side by side with the others", and the parts the first trials reach are filled at that point. The existing test AContextDoesNotGrowWithTheSurfaces relies on this: it reads `zeroed_bytes_in_use()` just after constructing a `ParallelTrialEvaluator` with 3 threads and treats the difference as what the contexts cost. I plan to have a worker make its context only when it takes its first trial. After that the constructor alone allocates nothing, and that measurement would read near zero for both surface counts and pass for the wrong reason. So the test has to ask for one trial at the centre `grid_search_centre` gives, then measure, then call `finish_trials()`. One trial should produce one context. The check that the cost does not grow with the surface count still holds.

For the thread count I estimate the active columns a search will solve from the reach of its first trials, which `first_trials_reach` already walks. For each trial I count pi/4 of its box of nodes, multiply centres that descend by an expected number of trials each, and multiply an automatic search by an expected number of passes. Dividing that estimate by 250,000 columns per worker caps the count. The alternative was to keep every requested thread and just start contexts lazily. That would fix the memory problem but not the hand-over cost on small searches, which is what the default should avoid. The request still sets the ceiling, and an explicit count passed to `make_search_evaluator`, or set in the environment, is honoured even for a small project.

The test for this, TheThreadsFollowTheWork, uses the small case project (11 × 41 nodes) and the same slope on a 201 × 401 grid. The dense slope runs the same trials with roughly 200 times the columns, so I bound the ratio between 150 and 250 rather than requiring an exact figure. The small project must come in under 250,000 columns. The test asserts which evaluator type comes back: the plain `StateTrialEvaluator` by default for the small project, a parallel one with 3 threads when 3 are asked for either way. It must unset `VEK_SEARCH_THREADS` first and restore any earlier value at the end, or it will leak into other tests.

Idle workers help through a row-help hook. A solution offers its rows, a helper works out the column bases ahead, and the solution withdraws the offer before going on. Offers nest, so withdraw has to match the last offer. The test helper checks that order and joins its thread on withdraw, so no helper outlives the rows it was given.

The risk is the numbers. Rows done by another thread must be identical to rows the solution does itself. I test that on a `StateTrialEvaluator` pair for each variant: one project gets the helper through `services.row_help` and the other gets none. The pair runs Bishop, Janbu, Spencer and Morgenstern-Price, with an earthquake load, toe water (a layer of no strength) and a rotated sliding direction, over several trials including nearby radii. For each trial the test compares every result field bit for bit, checks the described project before and after `finish_trials`, and checks that rows were actually helped, so the test cannot pass vacuously.

Finally, whole searches on a 61 × 161 slope, with trials large enough to share, must match one thread at 2, 3 and 8 threads. The comparison covers log, state, solved count, active columns and passes, over several cases, and the one-thread log must reach its first record.